The computing routines (stand table, row thinning) write their lines themselves to global console and report units. Computation should instead return plain results that the caller writes, and the display-rounding rule should belong with the stand table rather than the output layer.

Right now the layout header declares display_round in zireze::io. It gives the integer part, toward zero, of x + 0.5 in single precision, and is empty when that sum is NaN or falls outside the 32-bit range. The stand table code wants the same rule once it builds classes and totals as data instead of printing them. It should not pull in the io headers just for that. So I am moving display_round into the zireze namespace, alongside the stand table. Layout's I(int w, float) can call it from there through table/stand_table.h. The rule itself stays as it is: the float comparison against -2^31 and 2^31 keeps its place.

Once the declaration leaves this header, it no longer needs <optional>. I am also making the comment on I(w, float) say that it prints asterisks when the rounding is empty. Any caller still using io::display_round has to switch to the new name, and the layout test already does this with a using declaration. The tests should pin down a few things: NaN is rejected, -2147483648 is accepted, any sum at or above 2^31 is rejected, negative values truncate toward zero, and an empty result comes out as asterisks.